Edits made through buttons, lists and text boxes on the editing forms (for example adding or deleting a DMR contact, changing its call type, or committing its name or ID) do not reliably mark the document as changed. They also record no undo step and do not refresh other open forms. Every such edit should report itself once so the main window can do all three.

Today the contact form connects its add and delete buttons straight to OnAdd and OnDelete. The call-type combo's lambda calls CommitCallType directly. The eventFilter commits the name or ID when the field is left or Enter is pressed. None of these paths goes through CommitThenShow, so nothing tells the main window that the codeplug changed. The base form is gaining an EditScope that counts nesting depth and emits codeplugEdited once, when the outermost scope ends. It is also gaining an OnCommand helper that wraps a connected member function in that scope.

For the buttons I use OnCommand rather than a hand-written lambda, to match the other forms. The combo lambda and the eventFilter branch do extra checks, IsShowing and the pending flags, so there I open an EditScope by hand. The scope opens even when nothing ends up committed, for example while ShowRecord fills the controls or when no edit is pending. Whether the base class then emits anyway still needs a look. Nesting matters too: a commit that runs CommitThenShow inside one of these scopes must still produce a single signal. A test should drive every visible control once and check that edits raise codeplugEdited.